Removing entries from a magic list deletes the program's own copies of their pictures at once, while the saved list file still names them. If the save then fails or never happens, the list on disk points at missing pictures. Pictures should go only once the list file no longer names them.

Today clsMagicList::DeleteItem builds a PictureDeletion, notes the entry's path and calls finish right away; the overload that takes the caller's leaves finish to the caller. So the copy in the private folder is gone before anything has rewritten the list file. My plan is that DeleteItem only remembers the removed paths on the list. A settling step then notes them all into one PictureDeletion, clears the remembered paths, calls finish and returns listsRead(). The list's save runs that step after the new file is in place, and never when the save fails. This keeps the one-read-per-command property better than passing a PictureDeletion around. That overload goes away, and the header comment should say the save settles the removals. I'll also add a static passes() counter for finish calls that had pictures to settle.

Edge cases: a failed save must leave the copy on disk and the old file naming it. Loading the file again should probably forget removals that were never saved. cmdRemovePaper_Click has to save explicitly after its deletions. The tests that deleted entries now need a Save, or a direct DeleteRemovedPictures call, before they check files. A new test should pin down that a copy still exists while the rename is in flight and is deleted after a successful save. Separately, names are cut to fit through listfile::fittingStart, so the test for a too-long text goes.